The end-to-end test helpers can click and drag with the pointer, but they cannot scroll the wheel or send keyboard input. Tests that scroll a view, type text into a field or press keys like Return or ctrl+a cannot be written. Add wheel and keyboard input so those interactions can be driven.

The helpers in the ostrel::e2e namespace drive input by running xdotool. pointer_click and pointer_drag exist, and pointer_drag ends with a mouseup and combines that result with its own success flag. Nothing covers the scroll wheel or the keyboard. I'll follow the same pattern: pass an argument vector to the existing xdotool wrapper and return its bool. For the wheel, one mousemove with --sync to (x, y), then a click on button 5 (wheel down) repeated `clicks` times with a `step_ms` delay, all in a single invocation so the pointer is in place before scrolling. Scrolling up isn't needed yet, so the header comment says "down".

For the keyboard I need two entry points. keyboard_type sends literal text through xdotool type. key_press takes key names such as "Return" or "ctrl+a" through xdotool key. Both use a 60 ms delay so a slow-drawing program sees every key. I put "--" before the text so that text starting with a dash isn't read as an option. Both act on whichever window has keyboard focus, and the header comment has to say so. A test should check that typed text arrives intact, dash-leading strings included, and that a wheel scroll moves the view.